The main-window test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, for example workfolder and statement sit below the entries headers. Several statements run past the line length limit. Anonymous structs for test case tables and small templates are squeezed onto one line in a way the formatter would not produce. Running the formatter over the tests therefore shows noise, and the real changes in a review get lost in it. I want this file, and its sibling test files, brought into line with the formatter's output. No test may change what it checks.

The file runs the main-window tests: years, protected commands, company verification, the side panel width rule, the daily copy, and the purchase, sale and closing commands. Its behaviour is fine. The problem is layout only. The include block at the top mixes prefixes. Headers from company, testsupport, shell and base are interleaved, so base/workfolder.h and db/statement.h land after the entries headers, and testsupport/scriptedprompter.h sits between two base headers. Someone adding a header has no rule to follow. Several lines also exceed the width the rest of the code keeps to. These include the copyTemplate calls, the EXPECT_EQ on the delete-year question, the title check with its streamed message, and the closing-entry question.

The cause is probably that these tests were written and edited by hand without the formatter being run over them. The other test files in the same pass show the same drift. One has packed lambda bodies. Another has one-line member functions laid out as blocks, and misaligned continuation lines. So I treat this as a formatting pass over the test sources rather than a fix peculiar to this file. I want the result to be exactly what the formatter produces. Then the next run is a no-op and later changes stay clean.

I could hand-tidy only the worst lines, or loosen the formatter so the current layout passes. Both approaches leave the file disagreeing with the tool. The next person to format it would then produce a large unrelated change. Accepting the formatter's output is the stable choice, even where it looks heavier. One example is the anonymous case-table structs. The formatter opens the brace on its own line and puts each declaration on its own line. The template declaration of child goes the other way: it joins onto one line. I take both as they come rather than arguing with the style.

The things to watch are the ones where reformatting could change meaning. Reordering includes is only harmless if no header depends on something earlier in the list. I should check that the sorted order still compiles, since db/statement.h and base/workfolder.h now come before headers they used to follow. Two more spots need care. In the schema query in another file, a comment sits between concatenated string literals. In the trial balance query, the ternary's wrapped literals must keep their adjacency after rewrapping. The streamed messages on EXPECT_TRUE must also stay attached to their assertion when they move to a continuation line.

Nothing else has to change alongside this. No names, values, messages or test data move. The case tables keep the same entries in the same order: the date fields and typed texts, the sound and damaged verification cases with their messages, the side panel widths, and the command titles. The questions and notices the prompter expects read the same. I will look over the strings briefly to be sure, with extra care on the accented ones like "está dañada" and "¿Confirma".

No new test is needed because behaviour does not change. The pin is that the existing suite builds and passes unchanged after the pass. Running the formatter again over these files should produce no further edits. That second run is what tells me the files now match the tool and will stay that way.